Our test sources don't follow the project's formatting style. Function and slot definitions put the opening brace on its own line, and several long test-data rows and assertions are wrapped differently from what the formatter produces or run past the column limit. Because of this, running the formatter over the test files produces a large diff, and real changes get buried in whitespace noise. I want this test file, and the other test files, laid out exactly as the formatter would lay them out, with no change to what any test checks.

The price-list tool test file defines its helpers, RunTool and WriteText, and every slot of TestPriceListMaker with the opening brace on the line after the signature. That includes csvReader_data, moneyText, badCsvFolders, makeAndList and sampleListPricesTheEdition. Inline one-liners elsewhere already keep the brace on the same line, so the file mixes two styles. A few statements are also wrapped by hand in ways the formatter would not choose. One is the "blank lines are skipped" data row, whose stream operators are aligned under the first stream operator. Another is the "bad date" QByteArray. A third is the QCOMPARE on the "Unknown vendor" error message, which sits on one long line.

The cause is that the sources were never run through the project's formatting rules, or were formatted under older settings. I don't want to fix this by hand. Hand edits would drift again and would not match the tool exactly. Instead I will run the formatter over the whole file and accept its output. That gives attached braces on function definitions and re-wraps every over-long line. The same pass has to go over the sibling test files: the price-list database test, the item-list test and the data-sheet test. Otherwise the repository stays half-converted and a formatting check would still complain.

This is a pure layout change, so the main risk is accidentally altering content. String literals are where that matters. The CSV fixtures carry embedded quotes, commas and "\n" escapes, and the expected error messages are compared exactly, for example "line 2, column 1: text after a closing quote". The formatter breaks lines between tokens, never inside a literal, so the bytes stay the same. The raw string literals used for JSON requests in the other test files need the same care. Their continuation lines are part of the literal, so only the text before the opening R" can move. Braced initializer lists such as QList<QStringList>{{"A", "1"}, {"B", "2"}} are only re-wrapped, not restructured.

Some of the formatter's choices look odd. In the open-states data table it breaks after the first string literal in a chain of << operators. I will accept that rather than fight it with per-line suppressions. Suppressions would defeat the point of a single consistent style. If a reviewer objects, the right response is a style setting, not manual formatting.

Nothing else in the build needs to change. No identifiers, includes or test names move. VX_BUILD_DIR and VX_SOURCE_DIR stay in the same string concatenations, and the Q_OBJECT class layout and the private slots section are untouched. The vendor-password assertions and the exit-code checks for make and list keep the same expected values.

To confirm the result, every test in these files should still pass with unchanged behaviour, since no assertion's values differ. Running the formatter a second time over the touched files should produce no further edits. That check is what keeps the files from sliding back, so it is worth wiring into whatever format check the project runs.